The order form has no checks on three things a trader depends on.

First, the confirmation box is the trader's last look at side, quantity and price before an order goes out. It should read as a tidy table of label, colon and value. A value containing a markup character, such as the ampersand in M&M, must read as that character, with no tag or entity visible and nothing clipped.

Second, the first digit typed on a newly opened form should land in the Lots box for futures, currencies and commodities, and in the Quantity box for shares. It must never overwrite the client code.

Third, a commodity's two-line price label should stay whole at both small and large fonts.

The existing order form tests answer prompts through a fake prompter. Because of that, the real QMessageBox is never built, and nothing checks how the confirmation actually looks. To judge what the trader reads, I have to install the production `ui::QtPrompter` for one test and restore the fake `prompter` afterwards. The box is modal, so clicking OK through `ui::FormDriver` blocks until it closes. I therefore schedule a polling closure with `QTimer::singleShot` before the click. It walks `QApplication::topLevelWidgets()` until a visible QMessageBox appears, then records what it needs and presses No. That keeps the order unsent, and I assert that `orderRequests()` stays empty.

Several edge cases shape the poller. The timers are parented to a local QObject, so any pending shot dies when the test scope ends instead of firing into freed captures. A `looking` flag also stops a late shot once the click has returned. If the box has no No button, `done(0)` closes it anyway, so the test cannot hang. I capture the box's `textFormat()` and the text of the `qt_msgbox_label` child. I also take `testkit::markupShownAsText` and `testkit::textsThatDoNotFit`, both of which should come back empty, and I expect `Qt::RichText`.

For the content, comparing against an HTML string would be brittle. It would pass or fail on how the markup happens to be spelled rather than on what is drawn. Instead I load the label's text into a QTextDocument, find the first QTextTable among the root frame's children, and read each cell's text through a cursor selection. Two details matter here. A cell spanning columns must be taken once, so I skip any column where `cell.column()` differs from the loop index. Non-breaking spaces must be turned into plain spaces before trimming. The expected rows then begin with the "Placing New Order for" heading and an empty row. They run through Client Code to Order Mark, and the Security value comes from `OrderSecurityAt(mm).displayKey`. I also assert that this key really contains "M&M", so the test cannot pass on a security without the ampersand.

Keyboard entry gets a table-driven test covering an NSE index future, a currency future, a commodity future and an NSE share. For each one I open the form, make it active, and check that `focusedId()` is the Lots or Quantity box. I then type "2", check that it lands in that box, and check that the account text is unchanged. The commodity case matters because its quantity box is off, so focus has to fall on Lots.

The commodity label test opens GOLD on MC at 9 and 14 point application fonts. It checks that the label text is "Price \n For(10 GRMS)" and keeps only the `textsThatDoNotFit` lines containing "For(", which must be none. It then cancels and destroys the form instance so the next font builds a fresh layout. The original font is restored at the end.

Each test goes in its own anonymous namespace block within `ordertest`, and the file needs the new Qt headers plus `<functional>`. Alongside this work, the texts-fit walkthrough elsewhere gains a commodity order form and the confirmation box under each theme. Its header comment should also promise that no text shows markup as characters.